The airport list writer mixes two naming styles. Its public functions use capitalised names, but the file-local helpers that build a line's number and coordinate text and that open the output files use lower snake case. One of them is just called `create`, which reads like the `AtomicFile::create` it wraps and says nothing about its size check or what it is for. I want the internal helpers named in the same style as the rest of the builder code, with names that say what they do. Behaviour and output must stay exactly the same, so the list and database files come out byte for byte as before.

In this file the exported functions, `AppendAirportLine`, `FormatAirportLine` and `WriteAirportList`, are capitalised. The helpers in the anonymous namespaces are `append_number`, `append_coordinate` and `create`. `append_number` writes a `long long` through `std::to_chars`. `append_coordinate` writes the hemisphere letter, the unsigned degrees, "* " and the minutes cut to hundredths. `create` returns `std::nullopt` when the path is at least `kMaxPath` long and otherwise forwards to `platform::AtomicFile::create`. The helpers work correctly. The only problem is that their names break the convention of the surrounding code.

The plan is a pure rename: `AppendNumber`, `AppendCoordinate` and `CreateListFile`. I will not touch any bodies. The first two just get capitalised, since their meaning is already clear. `create` needs a real new name and not only a capital letter. A bare `Create` would still echo `AtomicFile::create`, and at the call site `create(path)` reads as if it built an `AtomicFile` directly, which hides the path-length guard. `CreateListFile` says this is the list writer's own way of opening an output file. `WriteAirportList` also uses it for `database_path`, so the name is a little narrow, but both files belong to the same list-writing step. I prefer that to a vaguer name. I also considered moving the helpers into a shared place, but that would change structure for no gain. The probable wider intent is a consistent style sweep, and other builder sources seem to be getting the same treatment.

The call sites to update are the three in `AppendAirportLine`, the two `append_number` calls inside `append_coordinate`, and the two `create` calls in `WriteAirportList`, one for the list path and one for the database path. `AppendCoordinate` keeps its parameter continuation line, realigned to the new opening parenthesis. Since all of these helpers live in anonymous namespaces, nothing outside this translation unit can refer to them. Still, I will search the file for any leftover lowercase use so nothing falls back to a different overload by accident. For `create` in particular, an unqualified call that misses the rename would fail to compile rather than quietly bind to something else, so the compiler catches any slip.

There are no new edge cases because the logic is unchanged. The hemisphere is still chosen from the sign of degrees plus minutes. Hundredths still come from `TruncateToInt32`, and the path guard still uses `>= kMaxPath`. The comment above the coordinate helper describes the format, not the name, so it stays as it is.

For tests, nothing new is strictly needed. The existing checks of the formatted airport line and of writing the list should pass untouched, and that is the point: identical bytes, including the "\r\n" endings and the padded ident field. If there is no coverage yet of an over-long output path producing `CannotCreateList`, a small test for it would be worth adding, since that guard is the one piece of behaviour hidden behind the renamed helper.